"Auto fill form" changes the page's fields blindly, and there is no way to see beforehand which controls it would touch or what it would put in them. I want a toggleable preview in the File menu that marks those controls on the page and shows each control's value. A fresh page load or a real fill or capture should clear the preview, so the user can check the fill before committing to it.

Today the window's runFormCommand(bool capture) picks between just two paths: true goes to FormFillCommands::saveForm and false goes to FormFillCommands::autoFillForm. Its Done callback receives a plain status string. A boolean cannot express a third mode, so I am changing the parameter to an int that carries a FormFillCommands::Command value and letting FormFillCommands::run do the dispatch. That keeps the site and program context setup in one place and avoids copying it into a separate preview routine. The callback now receives an Outcome. The status bar shows its statusLine(), and formCommandFinished still emits the bare status so existing listeners keep working.

The preview is a checkable action with a shortcut and a member pointer. Turning it off calls clearMarks on the page adapter and empties the status bar. The outlines go stale after a navigation or after a real fill or capture, so downloadBegins and every command other than PreviewWithMarks uncheck the action. The tests should pin down that unchecking removes the marks, that a page load or a fill resets the check state, and that the preview itself leaves field values unchanged.